BuildDesignedLayout has grown long. It mixes the placement of the controller's status line with the page ordering, the Undo button, the touch/mouse mode choices and the timers. The controller-line setup is a self-contained concern. It puts the label into the status bar, gives it room for two lines and makes it yield half the bar while a message shows. Keeping it inline makes the layout routine harder to read and change. I want that setup to stand on its own, with the status bar behaving exactly as it does today.

Today BuildDesignedLayout does several things after collecting the designed pages. It finds the "LabelController" label and sets its minimum height to two line spacings plus 4. It adds the label to the status bar as a permanent widget with stretch 1. It then builds the Undo button. After that it turns on word wrap for the label and connects QStatusBar::messageChanged to a lambda. While a message is showing, the lambda caps the label's maximum width at half the status bar's width. When the message is empty it removes the cap. The label code is split around the Undo button, so the one concern is scattered across the function.

I'll gather all of it into one TForm1 member that takes the status bar and is declared next to BuildUndoButton. BuildDesignedLayout then calls it, followed by BuildUndoButton. I'm keeping that order because addPermanentWidget puts widgets left to right in the order they are added. The label has to go in before the Undo button so it stays left of it. Moving the word-wrap and connect calls ahead of BuildUndoButton looks harmless: they only change the label, and the signal can't fire during construction anyway. I'm taking a member function over a free helper because the connect needs `this` as the context object.

The lambda still captures the status bar and label by pointer, and both outlive the connection. A test should check a few things. The label is a permanent widget placed before the Undo button. Its maximum width drops to half the bar width when showMessage is called. It goes back to QWIDGETSIZE_MAX after clearMessage.